Waiting for the verifiers to judge a run currently lives as a local helper inside one test file, and it hands back only parsed JSON. Other tests need the same wait, and some need the raw HTTP reply for its status and body. The wait belongs on the shared test board server, where every test can reach it.

Right now a test file defines a helper, Verdict, that polls GET /api/v1/runs/ID every 100 ms for up to 120 seconds. It stops as soon as the parsed body's status stops being "queued" and returns the JSON. Because it parses through that file's Body helper, a caller never sees the Reply itself, and no other test can reuse the loop. I'm moving the loop onto BoardServer as Judged(id), which returns the last Reply. Verdict then shrinks to Body(board.Judged(id)). Keeping JSON parsing out of the return type lets callers check the HTTP status as well as the body.

The new loop parses with nlohmann::json without exceptions, so the server file needs that include. One edge case: if the body isn't a JSON object, such as an error page or a 404, I stop at once rather than spinning for two minutes. The old loop also stopped at once, because Body turned garbage into an empty object whose status isn't "queued". If the deadline passes, Judged returns the last reply it got. Existing verdict tests should pass unchanged, and a test on an unknown id should come back promptly.